A real controller answers a waiting pulse request on the next pulse, whatever was asked in between. So a pulse reply can arrive late, in the middle of another exchange such as reading a gate mode. Sometimes it arrives whole. Sometimes only its tail arrives, because the flush before the request took its start. The link then fails that exchange. It sees the wrong echo, or the 0x15 bytes in the pulse samples look like a NAK, or lone 0x02 bytes look like the start of a frame.

The exchange should pass over such leftovers and go on reading for its own reply. A NAK should refuse the request only when it comes first and the line goes quiet behind it. A reply meant for another slot must still never be accepted.

In the present code, `ReadReply` reads one frame and gives up in four cases: if no frame is read, if that frame is a NAK, if it is shorter than 10 bytes, or if its echo byte differs from the last command. The identification request, command 0, accepts any echo. This works only while the line holds nothing but the reply we asked for. Once the simulator behaves like a real controller and answers a pending command-60 pulse request late, the reply to the next request can be preceded by a whole pulse frame. It can also be preceded by just the tail of one. The tail's data is full of 0x15 and 0x02 bytes, so a one-frame read takes the wrong frame, a spurious NAK, or a damaged frame, and the gate-mode read fails.

The fix belongs in the framed link. It needs a wait that keeps reading frames until one actually answers: a good frame with our echo and, where it matters, the expected first data byte, such as the slot number. For command 0, any echo except the pulse command counts. Foreign frames and bad-CRC frames are skipped. A NAK counts as a refusal only when it came first and nothing follows it; a NAK after bytes that held no frame, or with bytes still carried behind it, is treated as a stray 0x15. The wait needs a hard deadline so a babbling line cannot hold it forever. That deadline is two reply areas' worth of bytes at the line rate, plus the timeout.

I considered two simpler routes and rejected both. Flushing longer before each request is unreliable, because the late reply may start after the flush. Treating every NAK as noise is wrong, because it would hide real refusals.

`DeviceLink`'s reads probably need to move to this wait and pass the slot as the data echo. That still needs a look at each call site. The simulator also changes: it answers a waiting pulse request by default, and a new option lets another request cancel it instead. It also gains faults for replying twice and replying late, and I need those to reproduce this in soak runs.

In this test file, the fixture can script only one frame per command, sent at once. I want it to script a sequence of pieces with delays, so a tail can be sent first and the real reply some milliseconds later. I keep `Answer` and `AnswerRaw` as thin wrappers, so existing tests stay untouched. The new test builds a 507-sample pulse frame whose every third sample is 0x15. It then cuts it at byte 0 (whole), 201 and 333, sends each remainder ahead of a gate-mode reply 20 ms later, and expects the read to succeed with suffix 7. A second case sends a short stalled tail, five bytes with a 0x15 in the middle, and holds the real reply back 70 ms; the read must still succeed, since bytes came before that NAK. The last case checks the slot echo: a reply for slot 1 must not satisfy a read of slot 2.